Private data members across the codebase are spelled inconsistently, and the trailing-underscore suffix is the outlier. In this file, the test helper classes that draw an unculled mesh and that display a wrapped geometry item with no view both use the suffix. The platform window and loaded-library wrappers are being brought in line at the same time. I want these helpers to use plain member names like the rest of the project, so the code reads uniformly. Nothing about how the helpers draw, hit-test or report bounds should change.

UnculledItem keeps a copy of a Mesh in `mesh_` and draws the whole thing every time through client-side vertex and normal arrays and glDrawElements. OnItsOwnItem owns an AGeometryItem pointer in `item_`, deletes it in its destructor, and forwards Display (with a null view), RayHit and GetBoundingBox to it. Nothing is broken. The only problem is the member naming, which is out of step with the convention being applied to Window and LoadedLibrary alongside this.

I am renaming `mesh_` to `mesh` and `item_` to `item`, including every use in the bodies. The one place that needs thought is the constructors, where the parameter has the same name as the member. In a mem-initializer such as `mesh(mesh)` or `item(item)`, the name before the parentheses refers to the member and the argument resolves to the parameter, so the copy and the pointer store still happen correctly. The `item->ID()` passed to the AGeometryItem base likewise reads the parameter, which is already valid at that point. Both constructors have empty bodies, so nothing can mistakenly use the parameter where the member is meant. Display, the destructor and the forwarding overrides have no such parameter and therefore refer to the members. I could rename the parameters instead to avoid the shadowing, but that would fight the pattern Window's `explicit Window(HWND handle) : handle(handle)` is adopting. Keeping the two consistent matters more.

I still need to check whether the build enables a shadowing warning, such as -Wshadow, treated as an error, because these constructors would trip it. I should also search for any remaining `mesh_` or `item_` references elsewhere in the file. No behaviour is meant to change, so I need no new test. The existing rendering checks that use these helpers should pass unchanged, and a clean compile on both platforms is the main thing to confirm.